A 16-bit read from a memory-mapped device should touch the high byte's address before the low byte's, as the 6809's bus cycles do. Today that order is not guaranteed, so a device with read side effects, such as a FIFO or counter, can see the two bytes swapped.

The executor's read16 builds the word as read8(address) << 8 | read8(address + 1) in a single expression. C++ does not fix the order in which the two operands of | are evaluated, so the compiler may read the low byte first. For plain RAM this does not matter. For a device whose read changes its state, it does: the bytes can come back in the wrong registers. I am already reworking these executor helpers for speed, so I will read the high byte into a named local first and then read the low byte. That makes the order explicit without adding any cost. write16 probably deserves the same look.

To pin this down, the test maps a small device at $C000–$C001 whose reads return 1, 2 and so on, counting up. It runs LDD $C000 and then SWI. The test expects A to be 1 and B to be 2, which proves the first access went to the high byte.